The CSV parser reads text one composed character at a time, and a format character can be swallowed into a grapheme cluster. A combining mark written right after a delimiter gets glued to it, so the delimiter no longer splits the fields. A quote that follows a prefix character such as U+0600 becomes part of that character and does not close its field. As a result, rows the exporter writes do not read back the same. The delimiter, the quote, the backslash, CR and LF should always count as characters of their own, wherever they appear.

Right now composedCharacterLength returns 1 early only for control characters. Everything else that isn't printable ASCII goes to ICU's character break iterator, and the code takes whatever cluster end ubrk_following reports. It returns 0 when that end reaches the end of the available text and moreInputMayCome. Grapheme rules join a following mark to a preceding comma or quote, and they join a prepended character like U+0600 to whatever comes after it, quote included. The state machine then sees one character that is neither the delimiter nor the quote, so fields merge or a quoted field never ends.

I don't want to teach the state machine to look inside clusters, so I'll fix this at the place where lengths are decided. I'll add an isSyntax predicate covering the quote, backslash, m_delimiterCharacter and isLineBreak. If the first unit is a syntax character, the length is 1. Otherwise I let ICU find the cluster end, clamp it to the available units, and cut it at the first syntax unit after position 0. A cut means the cluster already ends inside the available text, so it can be returned even when more input may come. Only an uncut cluster that reaches the end of the available text waits for the next chunk. Surrogates can't be syntax units, so cutting on units never splits a pair. The delimiter is a member, so isSyntax has to be a const member and needs a declaration in the header. The header comment should also say that these characters always stand alone.

The tests should write cells that end in U+0600 or begin with U+0301, alone or next to delimiters and quotes, then read them back unchanged. They should also go into the random round-trip alphabet. Reading back UTF-16 and UTF-32 files with a byte-order mark is worth pinning down alongside.